Grid sizing cannot be tested or called on its own. Working out the row and column counts needs the whole run state, and the refusal for a grid that does not fit in memory checks against whatever memory the current machine has. As a result, the test for that refusal passes or fails depending on where it runs. I want grid sizing to take the point extents, the cell size and an amount of available memory, and to give back the counts. The too-large refusals, with their messages, should then be testable the same way on any machine.

Today `size_grid` takes a `RunState&`. It reads `Xmin`, `Xmax`, `Ymin`, `Ymax` and `pix_size` from it and writes `nb_lig` and `nb_col` back into it. It throws before allocating when the counts do not fit 32 bits or when the cells do not fit this machine's memory, and it finds that memory itself. The tests build a whole `RunState` just to size a grid and catch `Fatal` by hand. One case, 299999 by 299999 cells at 2e-3, only expects " MB are available" because it assumes the test machine is too small. That is a guess about the host, and it makes the test's result depend on the machine.

The cause is that the memory query is hidden inside the sizing step, and the sizing step is tied to the run state. I will make `size_grid` take an extents value, the pixel size and an available byte count, and return the two counts in a small struct. A count of 0 means the memory is not known and is not checked. I considered keeping the `RunState` signature and adding a hook to override the memory probe, but that keeps the coupling and adds a global seam. Passing the number in is simpler, and the caller already knows where it should come from.

The caller has to change with it. In `treatment`, I call `available_memory_bytes()`, pass it in, and copy the counts into `st`. Allocation moves to its own step that takes the size and hands back `dtab` and `tab_util`, with `pix_size` kept only for the out-of-memory message. The extents should come from a plain `Extents` value as well: `extent_pass` returns one, and an `extents_of(st)` accessor feeds `size_grid`. The benchmark code that built a `RunState` for `extent_pass` and the writers needs the same kind of rewrite.

In the tests, a local helper builds an `Extents` from the four bounds, since the struct probably carries `Zmin` and `Zmax` too. The worked example keeps only `Xmin`, `Ymax` and `pix_size` in a small local struct for the cell-position cases, and passes 0 for memory. The precision case sizes both a wide and a tall extent at 1.3 and still expects 3119, not the 3120 the plain double quotient gives. The failure cases go through a helper, probably `failure_of` in the test support, that returns the failure message. That drops the include of the fatal header from this file.

Edge cases I want pinned down, each case checking both its own phrase and "A pixel size of ":
- At 1e-7 the counts are 6000000000 each, so the 32-bit refusal must fire even with memory 0. The message names the counts and says "too many for this program".
- At 2e-3 with 2^36 bytes, 299999 by 299999 is refused with "it needs ".
- The 300 by 300.5 extent at 0.001953125 gives 153856 rows and 153600 columns. With 2^30 bytes it must be refused, and the message must read "1074 MB are available", so megabytes are decimal and rounded.
- With 2^40 bytes that same grid must size to 153856 rows. This shows the refusal comes from the memory figure and not from the grid itself.

The old check that `dtab` stays null after a refusal no longer has anything to check here. The sizing function no longer touches grids at all, so "refused before any allocation" now holds because the sizing step only computes counts, not because of a runtime check. I drop that assertion and keep the test's name.